The Python Environment wrapper should offer the same encoding support that Expression objects now get. Expression's method table picks up a set of encoding methods, but Environment still exposes only get_variable, variables, equal_contents, the context-manager hooks, _from_ctx and the capsule handoff. So Python code can encode expressions but not the environment those expressions belong to. Environment objects should expose the encoding methods from the shared environment encoding module next to their existing ones. Nothing that works today should change: the current methods, getters, slots and docstrings stay exactly as they are.

At present PyEnvironment() builds its Class descriptor from one brace-initialized list in .methods. That list holds get_variable, variables, equal_contents, __enter__, __exit__, the _from_ctx class method and the two CapsuleHandoff<EnvironmentCapsule> entries. There is nowhere in the table to attach methods defined in another translation unit, while the expression side already gathers several method lists into one vector. expression_methods() builds its base list and then appends expression_accessor_methods(), and it now appends expression_encoding_methods() as well.

I want Environment to get its encoding methods the same way, from a separate encoding header rather than written inline here. So I include "python/environment/encoding.hpp" and assume it declares environment_encoding_methods() returning std::vector<PyMethodDef>, matching the expression declaration. I still need to check that header and its implementation, and whatever build file lists sources for this module, because I am only consuming it from this file.

To merge the lists without rewriting the whole designated initializer, I'll add a small helper in the anonymous namespace, with_encoding. It takes the literal vector by value, appends each entry from environment_encoding_methods(), and returns the result. Wrapping the existing initializer list keeps every current entry in place and in order. The alternative the expression code suggests is a named environment_methods() function that builds the vector and appends. That would work too, but the .methods field is written inline here and a wrapper is the smallest change. The field's type probably accepts a std::vector<PyMethodDef>, since the braced list already converts to one, but I should confirm that against the Class definition.

There are two edge cases. First, a PyMethodDef table for CPython must end in a null sentinel. If the Class machinery adds that terminator after collecting the vector, which the expression path's plain push_back approach suggests, then appending is fine. If environment_encoding_methods() itself returns a trailing sentinel, every entry after it would silently disappear, so I need to check that it doesn't. Second, name clashes: if an encoding method shares a name with an existing one, such as something capsule-like, CPython would keep whichever comes first. I should check the names against the existing ones.

While I'm in this file I'll rewrap a few long lines: the get_variable docstring call, the num_variables getter arguments, and the extract_arg lambda in extract_environment. This matches the narrower line length used in the expression extract_expression rewrap. These are purely formatting changes. The docstring text, the getter set, the slots and the extraction behavior stay the same.

A test should import the module and check that Environment carries the encoding methods next to get_variable, variables, equal_contents, __enter__, __exit__ and _from_ctx, and that those existing ones still work. It should also confirm that the capsule handoff entries still resolve and that id and num_variables read correctly. Beyond the method table, it should exercise one encoding call on a populated environment to show the methods are bound with the right self type, and compare its result with the matching expression encoding where that makes sense.